Two benchmark programs each contain the same loop. It connects the two link hosts to runDir/spi1 and runDir/spi2, starts them, and sends each group's port configuration with a /25 netmask, the gateway address as the gateway, and a port list. The programs should share one helper for this, so the setup is written once and stays identical across benchmarks.

Today the main of this benchmark does the whole setup itself. For each of the two groups it calls Connect on the spi1 or spi2 socket under runDir and returns 1 if that fails. It then calls Start and builds a vexcfg::ConfigMessage with netmask 255.255.255.128, address and gateway both set to gwAddr[g], and ports kFirstPort through kFirstPort+kPorts-1. Finally it encodes the message and sends it as kPortConfig. The other benchmark copies this exactly, except that its port list holds only kPort.

The plan is to put the loop in the benchhost host support as a function that takes the hosts array, runDir, the two addresses and a port vector, and returns false when a socket does not accept. That function needs the config_msg and group_config includes. Here I build the port vector first and return 1 on false, and the config_msg include is no longer needed. Passing the ports as a vector covers both the range and the single-port case. The existing "Configuration complete." wait stays as it is, so a behavioural test should still see configuration succeed with the same ports and addresses.